The test helper that answers modal boxes polls on a timer for whichever modal widget is active. That is racy: it can grab a box before its own event loop runs, miss it, or outlive the test function and fire on a later test's box. The default give-up of 5 seconds is also tight for slow runs. The new calibration dialog tests need a box answered reliably, exactly once, and only within the test that armed it.

Right now ModalAnswerer runs a repeating timer every 10 ms. Each tick checks QApplication::activeModalWidget() until it finds a box or runs out of ticks, with the tick budget worked out from timeoutMs / pollMs. The first tick that sees a modal widget answers it. That widget may not have entered exec() yet, and it may not be the box the test meant. Nothing stops the answerer when the test function ends, which is the fragile part. I want to reuse the armNextModal watch from nextmodal.h, the same mechanism onNextModal now uses. It calls back once the modal's own event loop is running. I hold the returned watch in a QPointer, so a watch that is already gone never gets a stray delete. The timer becomes single-shot and only disarms. A disarm() helper stops the timer and deletes the watch. The destructor calls it, and so does answerNext, so re-arming cancels any earlier watch.

When the callback fires, it clears m_watch and stops the timer, then hands the box to answer(). That function keeps the current button and reject logic. With that, the per-branch timer stops go away, along with m_polls and m_maxPolls. I raise the default timeout to 60000. A miss now simply disarms and can no longer catch a later box, so a long wait costs only failure latency. The header comment needs to say it gives up when the test function ends. I'm assuming armNextModal does that cleanup itself, and that still needs checking. Tests should pin down a few things: the button gets clicked, the title and text are recorded, and the count goes up exactly once. An answerer that is destroyed or re-armed must never answer a later box.